The screen switcher reaches straight into the application context for the engine, the song, the editor state, the sound output and the keyboard. Because of that, the keyboard code and the engine are tied to the whole UI context and cannot be used or tested on their own. The keyboard code now works on just its own state and on the song session, and the context is regrouped around that session. The switcher's startup and shutdown still need to do exactly what they do today against that new layout. Without that, nothing builds.

Today ScreenSwitcher::Startup and Shutdown reach directly into the context. They read and write ctx_.engine, ctx_.door, ctx_.editor and ctx_.song, stop the sound through ctx_.audio, and pass the whole ctx_ to the keyboard helpers. Startup sets channelsInUse by assigning the engine field directly. It then creates a new song, installs the keyboard filter and clears the target. After that it sets the editor defaults and the MIDI amplification and echo delay, and loads the MIDI settings. Shutdown stops audio, settles the autosave, frees the song, removes the filter, clears the sample clipboard and saves settings.

The keyboard module no longer knows AppContext. SetKeyboardTarget, InstallKeyboardFilter and RemoveKeyboardFilter now take a KeyboardState, and the target is an abstract KeyTarget rather than an EditorScreen. The playing helpers take a Session. So the song-side state (engine, door, editor, song) lives in a session inside the context, and the keyboard state stays as ctx_.keyboard. The switcher must follow both moves. It passes ctx_.keyboard to the filter and target calls, and it goes through ctx_.session for the engine, door, editor and song.

Channel count is now set through SetChannelsInUse, which comes from engine_door.h, and not by writing the field. The test already does it this way, so the switcher does the same and gains that include. I'd rather not keep a direct assignment here. The point of the split is that the engine is changed through its door functions, and the other call sites already go that route. Stopping the sound is a similar case. I'll call session.sound().Stop(), which takes the place of the ctx_.audio pointer, and probably needs a check that the session always owns a live sound object at shutdown. Everything else stays on the context: midi, fileFolders, settings, helpBar, autosave, the terminating flag, StartAudioReporting and the engine lock release loop. The order of steps must not change. In particular, the shutDown_ guard and the autosave handling after a signal stay as they are.

One edge case is RemoveKeyboardFilter running when no filter was installed. The new version still returns early on a null filter, so a Shutdown without a full Startup stays harmless. Passing nullptr to SetKeyboardTarget still clears the target.

For tests, the keyboard tests already build a bare Session and drive PlayKeyNote without an AppContext. That shows the split works. On the switcher side, I want a test that runs Startup then Shutdown and checks the results. After Startup: four channels in use, the editor defaults set, and the filter installed. After Shutdown: the filter removed and the clipboard emptied. A second Shutdown should do nothing.